Pasting into a gated text box breaks undo. When the gate writes the entry in another form, for example 1E+2 taken as 100, Ctrl+Z cannot bring back the text from before the paste. Every paste that is taken should be exactly one undo step, and a refused paste should leave the box and its undo history untouched. Dropping text the gate refuses still reports the drop as accepted, so a move drag deletes the text at its source. From a cell editor, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid the same way they do from the grid itself.

Today `Paste` builds the resulting text from the selection or the caret and runs the gate with `judging_` set. It then calls `insert(pasted)` when the gate keeps the text as it is, and `setText` when the gate rewrites it. `setText` clears the QLineEdit undo history, which is why Ctrl+Z after a 1E+2 paste leaves 100. `dropEvent` is worse. It moves the caret to the drop point, calls `Paste`, and then calls `acceptProposedAction` whatever the gate decided. A refused move drop is therefore reported as taken, the source deletes its text, and the caret has moved anyway. The warning also runs inside the gate, so during a drop a modal box would open while the drag source is still waiting for an answer.

I am splitting the work into a `PasteOver(text, at, length)` that reports Taken, Refused or Nothing. `Paste` passes it the selection or caret position, and `dropEvent` passes the drop position with zero length, so the caret no longer moves before the gate has judged. To keep one undo step whatever form the gate writes, I replace the whole text through `selectAll()` followed by `insert(*taken)`. Removing a selection opens its own undo step, so one Ctrl+Z restores the old text. That stays true when the gate wrote the entry differently. The caret goes after the pasted part when the gate kept the text as it was, and otherwise to the end. Setting the caret one step back and then forward ends the undo step, so typing afterwards is undone separately from the paste. When the caret ends at 0 I skip the step back. I need to check that the QLineEdit undo grouping really behaves this way at the caret-at-end and caret-in-middle positions.

The refusal message moves out of the gate into a separate `refused` callback given to `SetPasteGate`. `judging_` is set only while that callback runs, so the gate itself stays a pure judgement. For a drop that is not taken, I set `Qt::IgnoreAction` and ignore the event, and for a refused one I queue `WarnRefused` so the warning appears after the drop has been answered. `Paste` now returns whether the text was taken. Callers of `Paste` and `SetPasteGate` elsewhere need a look, and the test that showed a message box from inside the gate has to move that code into the refused callback.

For Tab, `TextBox::event` and `DropList::event` share the same interception: with `tabToHandlers_` set, a focus Tab goes to `keyPressEvent` before Qt can move the focus. I am pulling this into one helper in an anonymous namespace and adding the Ctrl+Tab case to it. When a grid is set through `focusOnHide_` and the key is a leave-tab, the editor sends it to the grid. The grid focuses itself, which makes the editor commit on focus loss, and it moves the focus from its own place in the chain. Without a grid the key falls through to the normal handling.

On the grid side, `event` has to recognise the leave-tab and handle it. It should also pass plain Tab to its handlers only when its own `tabToHandlers_` is set. When the grid is reached by the keyboard, it should bring its current cell out from under the fixed rows and columns. That lives in the grid file.

The tests should pin down several things. One Ctrl+Z restores the previous text after a paste written as its value, after a paste over a selection, after a paste at the caret in the middle, and after a paste at the caret at the end. A refused paste leaves both the text and the undo history unchanged. A refused drop is not accepted. The refusal warning fires without raising LostFocus. Ctrl+Tab from an editor ends up beyond the grid.